The calculator window and veltrona-tape always speak the system's language. Users want to pick English, German, French or Spanish in the Options dialog and have both programs use that language from their next start. Leaving the choice empty should keep the system's language.

TCalcSettings holds every persisted option, and each option is read and written through a row in the settings table, a text row with a maximum length for its text. There is no language field anywhere, so nothing can store a user's choice. I am adding a std::string Language next to the tape font fields. It defaults to empty, and empty or any unknown code means the system's language. A MaxLanguageLength of 8 bounds it like the other text limits, which is plenty for codes such as "en" or "de". The row uses trimmed text under Form/Language with an empty default.

The language has to be known before any window or translated string exists. A full Read is too late for that. So I give TSettingsStore a separate Language() that looks up that one row, and main installs the translator from it. Because the language only takes effect at the next start, the comment on the field says so. Other changes go with this. The Options dialog gets a combo box for the choice. The tape tool's messages go through translate. A first run takes the tax name from the language when it fits within MaxTaxLitLength. Tests should check that an empty or unknown stored value falls back to the system language. They should also check that an over-long value is cut to the limit, and that a stored value padded with spaces still comes back trimmed.